The login window's keyboard and side paths have little test coverage beyond Enter in the two edits and the login wait. These behaviours could break without any test failing: Tab moving between the account and password edits, Enter sending the verify code, the back button, the on-screen keyboard, the launcher's proxy, listeners that veto a step, and a verify picture that cannot be shown. The same goes for Enter in the auto-login dialog and the guard dialog's card cells and input-less KX token. I want each pinned as a player meets it, so that regressions in key handling show up.

Today the window tests stop short of most keyboard paths. EnterInEitherEditEqualsAClick covers Enter in the two sign-in edits. EnterOnReleaseConfirmsAndCancelDeclines covers the auto-login dialog's basic confirm and decline. The guard tests check that the card picture appears at its size. Nothing checks where Tab leaves the focus, what Enter does in the verify code's edit, or how the card cells react to typing. The engine's input path now delivers every typed character, Tab and Enter included, as a character event with flag 0. That makes these behaviours reachable through the driver's Type and PressKey, so I can test them the way a player produces them instead of faking control events.

For the sign-in panel I want one test for Tab and Enter. Typing "10001\t" into the account edit should land on the password, and the account text should stay "10001" with no stray tab. Tab from the password must go back to the account, not on in layout order. Once a verify picture is up, "abcd" and Enter should send "EnterVerify abcd,0" and hide Dlg_Login_Yzm. Separate tests cover the back button and the on-screen keyboard. On the virtual clock, the back button after 7000 ms should report kLoginReportElapsed as 7 and feed kFlowInputBack to the flow, with no request made. The soft keys, including a backspace, should type into C1_Pass_Edt even while the account edit had the focus.

The proxy test runs the three cases in a loop rather than as a parameterized suite, because each round can reuse the open window. The round is then closed by answering the failure box and sending OnLoginFail. I filter the account's calls down to SetProxyInfo and VerifyAccount so that only their order is compared. The selected index picks the port, 8080 plus the index, and kProxyNone must yield no SetProxyInfo at all.

Listener suppression is a table of positions, so a parameterized suite fits better there. Each odd position is a "before" notification; clearing its allow should skip the step it announces. That means no request, no verify dialog, nothing stored, no failure box, no tip, no root or panel shown. The test also checks that the "after" notification at position plus one still arrives. An unknown position fails loudly, so the table and the switch cannot drift apart. The unshown verify picture is parameterized on a null path versus a removed Dlg_Login_Yzm.tpf. Either way no dialog control exists. A real picture file must be deleted, and a null path leaves the copied file alone. The attempt must still end by the login wait with CancelLoglin and a re-enabled button. The driver's strict mode records the missing dialog, so the test clears those failures deliberately.

For the auto-login dialog, I need Enter sent to wherever the focus is after a click. I build a UIM_KEYDOWN property set and hand it to DeliverWindowMessage, which needs property_set.h; the case table holds std::function, which needs functional. The cases are cancel then Enter, close then Enter, Enter on Button_SelectKX, and a stray key-up reaching a hidden dialog. Each must produce exactly the listed sink calls and leave the dialog hidden, so a double action per stroke would show.

For the guard card cells, two characters should move the focus on. Typing "3456" into the second cell should split into "34" and "56", and a Backspace that empties a cell should go back to the previous one. After erasing only the first cell keeps "12", so OK must show the tip instead of sending. The KX token without input should show CKXToken without Con_EditToken. Its confirm should hide Dlg_mibao2 and cancel the attempt without answering guard items.